When standard output cannot be written, because it goes to a full disk or a closed pipe, `--help`, `--version`, `--list` and `--info` still exit as if they succeeded and say nothing about the failure. Writing a picture to `-` already fails the run in that case and gives the reason. All output to standard output should follow that rule. The run should exit with status 1 and report "Cannot write file standard output:" followed by the system's reason, so that scripts and pipelines can tell that the output never arrived.

Today the text-only actions print through std::cout. The help text, the version line, each line of the effect list and the size, depth and seam-score lines of `--info` are all streamed there. Nobody checks the stream state afterwards, so a write to a full device or a broken pipe goes unnoticed, and run returns Done. Pictures sent to `-` take a different path. That path probably goes through writeAllTo with STDOUT_FILENO and the name "standard output", and it already turns a failed write into the error message and a nonzero status. The two kinds of output behave differently.

I could check std::cout for failure after each action and flush it explicitly. But iostreams hide errno, so I could not report the real reason the way the picture path does. I would also be mixing buffered stream output with raw descriptor writes. A simpler route is a small printOut helper that hands a std::string to writeAllTo on STDOUT_FILENO, reinterpreted as bytes. That way every stdout write shares one failure path and one message format.

This means each action has to build its whole text before writing it. For printList, I keep the existing print lambda but have it write into a std::ostringstream, which needs the sstream include. I then emit that buffer with a single printOut at the end. For printInfo I concatenate the strings directly, and though the score is a char buffer the chain still builds std::strings. For help I pass usageText straight through. For version I wrap programName in std::string before appending CHROMAPLEX_VERSION, because adding two C strings would not compile. The output text itself stays identical.

The error from writeAllTo probably propagates to run's existing handler, which prints the "chromaplex-cli: " prefix and returns 1. I should confirm that handler catches it for these actions too. A test should run each of `--help`, `--version`, `--list`, `--info black:8x8` and a png to `-`, with stdout redirected to /dev/full through a shell exec. For each one it should expect status 1 and exactly "chromaplex-cli: Cannot write file standard output: No space left on device" on stderr. The existing test that these actions answer on standard output should keep passing.